Several test suites each carry their own copies of the same small file helpers: reading a whole file, writing raw bytes, and giving the text-mode bytes for a string. The copies have already drifted apart. The file I/O helpers should be defined once and shared, so the suites stay consistent and easier to maintain.

This main-window test file defines three helpers in its anonymous namespace. `readAll` returns the bytes of a file, or the text "<unreadable>" if it cannot be opened. `writeRaw` checks with QVERIFY/QCOMPARE that every byte got written. `onDisk` turns a string into UTF-8 and, on Windows, changes "\n" to "\r\n". The text file writer suite has the same three. The image/font suite has its own `readAll`, and that one returns an empty array on failure. So the copies already differ. I'll drop the local definitions, include a shared `testfiles.h` and bring the names in with `using namespace TestFiles`. That way the call sites keep their unqualified names and the test bodies stay as they are.

The shared `readAll` can return only one thing on failure. I should check whether any test in the image/font suite relies on getting an empty result. I also need to confirm that the shared `writeRaw` still returns void, because QVERIFY only works inside a void function. The CRLF handling must still apply on Windows only. `filesIn` stays local for now.